Cancelling the background read of the sort keys on PostgreSQL opens a whole new connection to the server, logs in, and sends pg_cancel_backend for the process id read when the keys' connection opened. If that id could not be read, the read cannot be cancelled at all, and the end of the dialog waits for the sort to finish. Each cancel also costs a log-in that a slow or silent server can stall. A cancel should reach the running statement without a second connection or a stored process id. It must never hold up the dialog.

Today OpenKeyDatabase does two things on PostgreSQL. It asks the server for pg_backend_pid() and for server_version_num. The process id goes into m_nBackend. When CancelRead sees m_nBackend > 0, it calls CancelBackend with m_source and the id. That starts a detached thread, which opens a fresh connection through OpenFinderConnection and runs SELECT pg_cancel_backend(...). If the pid query failed, backend stays 0, and the comment says it plainly: no cancel, the end waits for the sort. So the cancel depends on a query that may fail. It also needs a full log-in to a server that may be the very thing not answering. The thread is detached and no window waits on it, but every cancel still opens a connection.

The driver already gives a cancel on the connection itself, through db->Cancel(), which sends the protocol's cancel request for the running statement. Using it removes both the pid and the second connection. So I will drop the pid query and the backend out-parameter, replace CancelBackend with a CancelStatement that takes the keys' connection, and replace m_nBackend with a plain m_bOnServer. That flag is set after the open when the connection's dialect is PostgreSQL. The version probe for reading the keys in pieces stays as it is. SQLite keeps its token stop from the dialog's connection.

The catch is lifetime. The cancel runs on a detached thread, while the keys' thread may finish and drop its connection at any moment. With m_pDatabase held in a unique_ptr, the cancel thread could touch a freed CDatabase. So the connection becomes a shared_ptr in OpenKeyDatabase, in Run's local, and in m_pDatabase, and the lambda moves a copy in. The connection then stays alive until the cancel request is sent. OpenFinderConnection has to hand back something a shared_ptr can take. If it returns a unique_ptr, the conversion is implicit, but I should check that it still compiles everywhere it is used. I still need to look at whether CancelRead reads m_pDatabase under m_mutex on every path, since Run assigns and resets it. End already calls CancelRead with the lock held. It also needs a look whether Run's thread may call Close on the object while a cancel is in flight. ODBC allows SQLCancel from another thread, but whether a cancel on a closed handle is harmless here is something I have to confirm.

The comments need rewording: the header's account of how a read of an older order is cancelled, the End comment, the CancelRead comment, and the member notes on m_source (no longer used for a cancel) and m_pDatabase (no longer the thread's alone). What stays true is that a silent server holds only the cancel's own thread. The dialog never waits for it, and the keys' thread still keeps the object until it has finished on its own connection.

Related work elsewhere drops the server-watch machinery in favour of TCP keepalives and a user timeout on the PostgreSQL connection. A dead path then surfaces as an error on the keys' connection by itself, and the cancel only has to deal with a live server running a long sort. That fits the simpler cancel.

For tests, I want a PostgreSQL read of the keys that is cancelled mid-sort and ends promptly with its error. I also want the process's TCP sockets checked so that the cancel opens no new login connection. The socket-listing helper in the connection tests looks suited to this. The dialog's end must return at once even when a proxy in front of the server has gone silent, and the cancel thread must not outlive a freed connection.